The world picture and the status bar each carry their own hand-written "at most one update per display frame" throttling, built from timers and pending flags. The two copies differ subtly and are easy to get wrong. One shared behaviour is wanted: gather requests within a frame, show them at the frame's end, and flush at once when a run stops.

Today TWorldImage::ShowPart merges the area into Pending. Then, if the single-shot FrameTimer is active, it returns. Otherwise it compares SinceLastPaint, which paintEvent restarts, against FrameMs(), and either paints now or starts the timer for the rest of the frame. TLifeForm does the same thing differently. It shows the status bar first, then starts StatusBarFrame for a frame, keeps a StatusBarPending flag, and needs ShowPendingStatusBar on every stop path. I want one frame limiter that takes a show callback and a frame-length callback. The world image hands it ShowPending and FrameMs. The form hands it ShowStatusBar and the world image's FrameMs, falling back to 16 when there is no world image. A timer can replace all of this, because the "show now if a frame has passed" case needs only the timer to be idle, as the form's code shows.

The header needs only to swap FrameTimer and SinceLastPaint, and their includes, for the limiter pointer and its include, and the ShowPart comment should measure from the last repaint, not from the last paint event. That has one effect: the frame is now probably timed from the limiter's own show rather than from paintEvent, so I should check how the limiter measures it. On the form, StopRunning must flush, and MenuStartGameClick should go through StopRunning. A test should pin down four things: a first request shows at once, requests within a frame gather into one show at the frame's end, an empty area shows nothing, and a flush shows what is pending immediately.